Output files can only be created fresh today. There is no way to open a file that already exists and overwrite bytes at a chosen position while leaving the rest intact. We want in-place patching of existing regular, writable files. Writes must be retried correctly and go through the same fault-injection hooks used for ordinary writes.

Right now `OutputFile` can only make a new file through `create_new`, and `write` appends sequentially from the current position. To patch an existing file I need two more things. The first opens the file in place, write-only, with `O_NOFOLLOW` so it does not go through a symlink and `O_NONBLOCK` so a FIFO cannot stall the open. The second writes at an explicit offset. After opening I `fstat` the descriptor and reject anything that is not a regular file or has no write bits, returning `EACCES` and closing the fd. That way we never keep a handle to something odd. I record `size_` from `st_size` so callers know the current length.

For the positional write I use `pwrite` rather than seeking and then calling `write`. This keeps the file offset untouched and avoids mixing with the sequential path. The loop follows `write`: `fault::before_change`/`after_change` around each call, retry on `EINTR`, `EIO` on a zero-length write, and advancing both the view and the offset on short writes. `entry.writable` gets filled in elsewhere, probably to decide whether patching is offered. Tests should cover rejection of directories and read-only files, short-write continuation, and injected faults.